The scrubber strip's drag handling is written out three times, in the preview player screen, the dub screen and the capture screen's playback flow. Each copy pauses the player when a drag begins and seeks when the strip comes to rest, but each says so differently on the console. The import test for the preview also carries its own drag-and-log checking, so nothing guards the dub screen's behaviour. The drag handling should be shared by all three screens and keep each screen's console output as it is now. The dub screen's scrubbing should get the same kind of test as the preview.

Today each screen wires its VScrubber's willBeginDragging, didEndDragging and didEndDecelerating signals to its own three slots. PlayVideoViewController logs "Scrolling..." and pauses. When a drag ends without deceleration, it logs the end-of-dragging line with ",0", then the time, then seeks. Only after a glide does it log "scrollViewDidEndDecelerating", the time, and the "now seek begin"/"now seek end" pair around the seek. DubViewController differs on purpose: a release that will not glide just calls its own scrollViewDidEndDecelerating. So a stopped drag there logs the deceleration line, the time and the seek pair, as if a glide had ended. PlaybackFlow logs nothing, and it seeks through CaptureViewController::gotime so the tools' still frame follows the new time.

I will pull the handling into one helper in a new ScrubberDrag header. The helper takes the strip, the video view, a context object and a ScrubberDragLog mode: ReleaseLogsTime, ReleaseAsGlideEnd or Quiet. It can also take an optional seek function, which the capture screen needs so it keeps seeking through gotime. PlaybackFlow's three slots become one followStripDrags call. Two other approaches look possible. I could make the dub screen's logging match the preview's, but that would change output someone may be reading. A base class would not fit PlaybackFlow, which is not a view controller. A mode argument keeps each screen's exact text.

Edge cases follow from the old code. The dub screen returned early when the view or strip was gone, so the helper should tolerate a null player. All three screens handed the helper their player pointer at setup, and PlayVideoViewController later deletes and nulls its m_vview in releasePlayer. I still need to look at how the helper tracks the view, because a raw pointer captured once could outlive the player. The dub screen formats with %1 on an int and the preview with %d, but both yield ",0"/",1". For time lines I will keep asprintf("%f").

For tests, I will move the slow drag, the quick drag, the wait for rest and the stderr capture into shared test support in tests/editor/StripScrubs.h. It returns the stopped time, the rested time and the log, alongside a consoleTime formatter and expectLinesInOrder. The import test then only states its expected order. A new dub-screen test checks that both seeks happen and that the rested time exceeds the stopped one. It also pins the glide-style lines for the stopped drag, then confirms the player is paused and lands near the rested time.